Tick cells in the clause grid are counted as ticked only when they hold exactly "True". Rows saved elsewhere use "1", other casing, or surrounding spaces, and those show up unticked. Marker words like Nil/NA are also recognised differently from place to place. Every grid, section and check should read ticks and markers the same way, so stored data displays and toggles consistently.

In the grid delegate, paint draws the checkbox as on only when the cell text equals "True" exactly, and editorEvent decides whether to untick by that same exact comparison. ClauseGrid's key handler does the same. Meanwhile, the Clause 18 helpers accept "True" in any case, "1", and "-1". Marker detection in setEditorData goes through CellFormat::isMarker, while PayeeChecks and Clause18Checks write out their own Nil/NA comparisons. As a result, a cell holding " true" or "1" draws as unticked, and a click writes "True" over it instead of clearing it. The answer parsing in ClauseSection has its own lowercase mapping too.

Rather than adding one more local check, I am putting the vocabulary in a single place, catalogue/Vocabulary, with isTicked, isMarker and answerOf. Each caller then uses it, and CellFormat::isMarker goes away from these paths. Writing stays as "True" on toggle. Only reading gets broader. "-1" is left to the Clause 18 callers explicitly, since I don't want the grid to treat it as ticked without looking at that. The #R#/#C# list format also moves behind joinList and splitList. Tests should pin that isTicked accepts "True" in any case, trimmed, and "1". They should also cover that marker checks match Nil and NA ignoring case, and that numeric cells holding a marker still open empty in the editor.